The same lesson, meaning a date, a period and a subject, is described by separate local structs in different parts of the code. The correction dialog has its own target struct with date, period and subject. The day review has its own lesson type, with the fields in a different order. Code that passes a lesson between these parts has to convert it, and the duplicates can drift apart. I want one shared description of a lesson key that every attendance routine accepts directly.

The correction dialog's header defines CorrectionTarget with date ("yy/mm/dd"), period and subject. RecordCorrection, RecordJudgementWithoutTimes and DeleteTouchRow take it and build their key from cardNo, lesson.date, lesson.period and lesson.subject. The day-review side has a separate Lesson type that LessonOf fills as subject, date, period. ListLessonRows, CorrectFromTimes, CorrectByHand, AddByHand and DeleteAttendanceRow all take that type. Both describe the same row key in 出席データ, so I'm moving the definition into common/LessonKey.h. That header orders its fields date, period, subject, matching the Sdate/Sjigen/Skamoku key order.

I'd rather not keep the old names as aliases. That would hide the duplication instead of removing it. The member names date, period and subject already match in both structs, so the function bodies don't need to change. The real risk is aggregate initialisation. LessonOf currently builds Lesson{subject, *date, *period}, which has to become LessonKey{*date, *period, subject}. Every other brace-initialiser of either old type needs the same check, because date and subject are both QString and a swap would still compile. Callers that construct a CorrectionTarget in the dialog code probably need updating too. While I'm in DayReview, the local unknown-name constant can give way to the shared common::kMissingStudentName. A test should show that LessonOf still yields the right date, period and subject from a "date-period" text, and that the correction routines still hit the intended row.